Before an import replaces moved points, the user should be asked about exactly the points that would move. Today nothing can list them without storing. Export's write-whole-file-or-nothing logic should also be reusable by other commands that write files, with its failure reason reported.

Today `store` takes `replace_moved` and either overwrites stored points whose X, Y or H differ or leaves them alone. The caller has to decide that before the call, but nothing can tell it which points would be affected. One option is to run `store` and roll it back, but that is a write and would log history. Instead I am adding a const `differing(points)` that returns the stored versions of those points. Returning them as stored lets the prompt show their old values. A point that is not stored yet, or is stored with the same X, Y and H, is not included. Because this is one lookup per point, it should probably use the cached statements and run inside a single read snapshot. A test should check that only moved points come back, and that they carry their stored coordinates.

`run_export` currently writes `FILE.part` itself and renames it over `FILE`, removing the temporary on failure. I am moving that into `save_file`, which returns nothing on success or one Japanese line saying why it failed. `run_export` then prints `E_WRITE:` followed by that line. Tests should check that a successful save leaves no `.part` file, and that a failed one leaves both the old file and no temporary behind.